Finished screen recordings are not saved when the recordings folder is on a file system that cannot rename without replacing. The move into place just fails, and the user gets an error saying the recording was kept at its temporary path. Other places that move files already cope with such file systems, so recordings should too: the file should end up at its new unique name, and nothing already there should ever be overwritten. The history, settings and editor windows should also be centred and brought forward in one consistent way.

In `Application::record()`, once recording succeeds, I pick a name with `CapturePaths::uniqueRecording()` and call `::renameat2` with `RENAME_NOREPLACE` directly. Any failure, including EINVAL or ENOSYS from a file system without that flag, becomes an `Error::posix(errno, target)` problem, and the file stays at `settings.path`. The migration code already has a private `moveWithoutReplacing` that falls back to a hard link plus unlink and then to a status check plus a plain `rename`. The store's `renameToNew` has its own, weaker fallback. So there are three copies of one idea, and the recording path has the weakest.

I want one version in `FileOps`. I'll move the migration helper there unchanged and document that it returns 0 or an errno value, with EEXIST when something is at the target. Then `record()`, `renameToNew` and the migration code all call it. I prefer a returned errno over reading `errno` afterwards, because the fallback makes further system calls that would overwrite `errno`. The message in `record()` stays the same, the problem text plus the path where the recording was kept, but it takes the code from the returned value. One gap remains: the check-then-rename path for folders on odd file systems is not fully atomic. The helper's comment should state plainly what it promises.

In the same pass I'll remove the duplicate window helpers. `Application` and `EditorWindows` each have their own anonymous `centre`, and while `Application` has its own anonymous `bringForward`, `EditorWindows::open` raises and activates windows inline. Shared `centreOnScreen` and `bringForward` helpers in a small placement header fix that. Tests should cover three cases: a move onto an existing file returns EEXIST and leaves both files untouched, a normal move returns 0, and a failed move in `record()` still reports where the recording is.